A match needs to step in time with input frames, but nothing outside the input latch code can tell how many frames have been ended so far. We want a way to ask how many input frames have finished since the program started, so that match timing can follow them.

Today EndInputFrame clears the key bits that were seen during the frame, resets keysSeen and walks the pads to do the same for their latches. It keeps no record that a frame ended. ForgetLatches resets the latch state to a fresh Latches. A caller that wants to step a match by frames has no shared count to read, and keeping its own count elsewhere could drift from the real frame boundary.

I will keep a plain int counter at namespace scope and increment it at the start of EndInputFrame. A read-only accessor, InputFramesEnded, returns it. I keep the counter outside Latches on purpose. ForgetLatches assigns Latches{}, so a counter inside the struct would reset whenever latches are forgotten, and the header comment promises a count since program start. The header needs the declaration with that comment. A test should check that the count goes up by exactly one per EndInputFrame call and does not change when ForgetLatches runs.